Programming the flash streams image blocks to the probe in more than one place, and each place repeats how the stream ends: closing it, reading the probe's status, noticing that the person stopped it, and remembering where it got to. The copies are easy to get out of step. Every stream should end the same way, so that a cancel or failure is reported consistently.

This is a header for a programming class. It already has Finish and Fail for turning a result into shown text, but nothing shared for running a block stream. The streaming loops live in the implementation file, and I still need to look at them. Probably each keeps its own copy of the status, the failing address, the cancel flag, the current address and the byte count, and has to call StreamEnd on every exit path. I want one private Stream helper. It takes the range, the setup's status, a mode, a first-block length that can differ from the block size, and a CProgressUpdate. It returns a small struct holding how the stream ended. If the setup status is a failure, no stream is opened, so StreamEnd must not be called on that path.

I also want an Ended helper. It maps a stream that passed or was cancelled to Done or Cancelled in the result and returns true. On false, the caller reports the failure through Fail with its own context. That is why this helper does not call Fail itself. Since the header only names CProgressUpdate by reference, a forward declaration is enough. The callers in the implementation file need rewriting to use the helpers. Tests should check three things: a cancel partway through gives Cancelled with the bytes done, a failed setup never ends a stream, and a probe failure carries failAddress through.